The editor's messages about a logged transfer say where the line log is, but the note is fixed when the transfer starts. If the log stops taking writes partway through, for example because the disk is full, the messages still claim the log was written. Nobody learns that it is incomplete or why. The "transfer cancelled" message also leaves out the log, unlike every other message.

Separately, a backup path that cannot be saved to is only found out after the line has been opened and the processor asked for its configuration.

Messages should tell the truth about the log as it stands. A bad backup target should be refused before anything happens on the line.

Today Transact builds a note string once, right after view.OpenLineLog. If a sink exists, the note says the log went to the path. If a target came back without a sink, the note carries the open error. If no log was asked for, the note is empty. LogNotingHost copies that string and appends it to every ShowMessage, and Transact uses the plain host whenever the note is empty. The trouble is that the string is frozen before the first byte goes through the LoggedLine. A sink whose WriteError becomes non-empty during the download cannot change what later messages say. The cancel message after RunTransaction goes straight to view.ShowMessage and never gets the note.

So the note has to be worked out when each message is shown, not when the transfer starts. I'll replace the stored string with a small LogNote that holds a reference to the optional LineLogTarget and produces its text on demand. With no target, the text is empty. With no sink, it is the not-written message filled with the open error. If the sink reports a WriteError, it is the incomplete message filled with the path, followed by the error. Otherwise it is the written message. A Beneath helper adds the note after a blank line, or returns the text unchanged when the note is empty. That means LogNotingHost can be used unconditionally and the "shown" selection goes away. The cancel message can pass through note.Beneath too.

Another option is to have LoggedLine push a failure up to the host. That would couple the logging backend to the UI and would still need the message path to know about it. Asking the sink at display time is simpler and always current. Because LogNote and LogNotingHost hold references, `log` must outlive them. It is a local in Transact that lives for the whole function, and I'll make it const.

On edge cases: the sink's WriteError can only be asked for when a sink exists, so the incomplete branch must come after the no-sink check. The CLI and the simulator have the same problem with their traces, and they should report through the same incomplete-format message so the wording matches. The CLI probably also wants a distinct exit code when the transfer succeeded but the log did not, and both tools should refuse a trace that is the same file as an image they read or write.

For the backup, AskForTransfer currently accepts any path the dialog returns and only fails later, when the save runs after the download. Instead I'll judge the path with CheckSaveTarget right after the dialog, the same way a save is judged. On failure, it shows kBackupSaveFailed, the path, the error, and kSaveNoFileWritten with a Stop icon, then returns nullopt so no line is made. That means the existing test changes: no lines made, no transactions, and exactly one message naming the missing folder.

The tests should pin down three things. First, a logged download whose log room runs out still ends with the loaded status, and its last message contains the incomplete note with the log path and "No space left on device". Second, a download cancelled at its start status shows the cancel text followed by the written-log note. Third, an unsaveable backup path stops the upload before any port opens, with the exact message text and the Stop icon.